The Windows build of DAXO only listens to the keyboard. Players with an XInput game controller cannot use it, although the controller's buttons could stand for the same keys the keyboard's players use. The Windows platform should read the pads as well and turn their buttons into the same key downs and ups the game already hears. Keyboard and pad must share keys sensibly: a key stays down while either still holds it, and goes up only when the last one lets go. Pads held when the window loses the keyboard should be let go too.

Machines without XInput should run as before.

Today the Win32 platform's State queues key messages as QueuedEvent records (kDown, kUp, kClose, kSwitchDisplay). Deliver passes each one straight to the WindowEvents. HeldKeys tracks what the key messages hold, so a focus loss can queue a kUp for each of them. Nothing else feeds keys. XInput sends no window messages, so ProcessMessages has nothing to react to when a pad button changes. Pads have to be looked at actively, once per ProcessMessages, after the queued messages are delivered and only while a window exists.

The harder part is that the keyboard and a pad can map to the same key code, say S for player 1's X. If each source sent downs and ups on its own, letting go of the keyboard S while the pad still holds X would tell the game S is up. That is wrong. So I route both through one shared Pads object that records who holds which key. The keyboard's kDown and kUp reach the game only when Pads.KeyboardDown or KeyboardUp returns true. The pad side, an XInputPolling object, returns a list of KeyChange records from Poll, already filtered against the same Pads. One small static DeliverPads turns those records into KeyDown or KeyUp with shift 0. I could have let HeldKeys grow a second source, but HeldKeys is about the key messages and focus loss. A separate holder table keeps that logic testable apart from Windows.

Loading XInput is deferred to the first poll. An XInputLibrary is created lazily, and if it does not load there are simply no pads. The read function lives in Options as read_pad, a win32::XInputRead, so that tests can inject a fake pad. When it is empty it gets filled with a lambda over the library. That means the header must include the polling header. The timestamp passed to Poll comes from timeGetTime, the multimedia clock the platform already uses.

Focus loss is the edge case that matters. Besides the keyboard's held keys, I queue a new kReleasePads event. When delivered, it calls polling.Release(pads) and delivers whatever that reports. Queueing it, rather than releasing inline, keeps it ordered after the keyboard ups, inside the same try block, so running out of memory behaves as before. After a release, a pad that does not change should stay silent. Its next change then takes effect in full. That is Release's job to arrange, and I need to check that it behaves so. UnloadWindow clears the events and HeldKeys, so it must also reset pads and polling to fresh objects. Pads still plugged in are found again at the next look.

The test should pin down the shared holding step by step with a fake pad in user slot 0. It should cover these cases:
- The pad pressing X gives down 83.
- The keyboard S down then changes nothing audible beyond its own down, which the pad's hold already covers.
- The keyboard S up while the pad holds is silent.
- The pad letting go gives up 83.
- The keyboard taking S and J, then the pad S, gives only the two keyboard downs.
- Focus loss gives each key up once.
- An unchanged pad stays silent.
- A new pad state gives both downs.
- Pulling the pad out gives both ups.

The pad must be plugged in before the first look so it is found without noise.

I still need to confirm how XInputPolling treats a read that fails, and how it uses packet numbers to detect changes. The test's SetPad bumps dwPacketNumber, which suggests Poll compares it.